The delay-line voice is one of the most expensive parts of the engine per frame, and nothing measures its cost. Each voice runs three modulated delay lines, and every frame it works through them one at a time. That covers the wander from each line's sample-and-hold source, the clamp on the delay time, and the 4-point Hermite read. The base-delay glide in both Memory mode and note mode also runs per line. I want the voice cheaper to render, with the same sound and the same public setters and getters. I also want per-module and whole-engine benchmarks so the gain can be measured.

Right now `SynthVoice` keeps its per-line state in two arrays of structs. `Modulation` holds the rectified value, the smoothed modulation, the smoothing coefficient, the base delay, the range and the LFO. `Line` holds a double `targetDelay`, its own `writeIndex`, `smoothedDelay` and the buffer. `renderFrame` loops over the three lines twice. The first loop ticks each LFO, rectifies it, runs it through the one-pole smoother, converts milliseconds to frames and clamps the result. The second loop does the Hermite read. Because the fields for one line sit together, the same arithmetic on three lines cannot run as one operation.

The work is the same across the three lines, so the natural layout is one four-wide float vector per field: `lineLevel_`, `rectified_`, `smoothedMod_`, `modSmoothing_`, `baseDelayMs_`, `rangeMs_`, `targetDelay_` and `smoothedDelay_`, with lane 3 unused. I'll use the GCC/Clang `vector_size(16)` extension rather than intrinsics so the code stays portable across SSE and NEON. The LFOs stay scalar objects because they are sample-and-hold sources with their own state. I'll tick them in line order, 0 then 1 then 2, when filling the vector, so the sequence of drawn values does not change. Since the three lines always advance together, one shared `writeIndex_` replaces the per-line indices, and the buffers become one two-dimensional array that can be cleared with a single memset.

The clamp needs care. The current code tests `!(target >= 0.01)` so that a NaN falls to the minimum. The vector select `target >= shortest ? target : shortest` gives the same result, because a NaN compares false, and I'll note that in a comment. `targetDelay` drops from double to float. The clamp bound 131071 fits exactly in a float, but I need to check that the read position is still precise enough near the top of the range. The rectifier becomes a lane-wise select on `m < zero`, which matches `fabs` except possibly for the sign of negative zero, and that does not matter here.

The glide should be vectorised too. The engine calls `glideBaseDelay(k, …)` three times per voice per block in Memory mode, and three times per frame in note mode. I'll add a method that glides all three lanes in one step, and another that takes the period table, the note and the per-line semitone offsets. The second moves the index wrap into the voice: an index below 0 wraps with `& 127`, exactly as the engine's loop does now. The single-line `glideBaseDelay` and the `baseDelayMs(k)` and `delayFrames(k)` getters stay, reading lanes, so existing callers and display code keep working. `SynthEngine::process` must switch to the new calls. The constructor no longer needs its own `clearLines()`, because `setSampleRate` already clears the lines. The smoothing and level resets in `setSampleRate` become vector assignments.

A benchmark harness belongs with this: one tick per iteration for the smoother, biquad, SVF, LFO, ADSR, FM operator, equalizer and reverb, plus a whole voice frame. The engine figures are reported as ns per frame and as a real-time factor at 48 kHz in blocks of 256. The voice should be heap-allocated there because its buffers are large.

Tests should pin down four things. Rendered output for a fixed setup should match the scalar version within a small float tolerance. The clamp should send NaN to the minimum and cap the top at the longest delay. The note-mode glide should wrap a lowered note below 0 to the top of the MIDI range. Per-line getters should return the right lane after a setter or a glide.